The desktop window and the web page are meant to teach the same practice, but some of the practice panel's wording and look lives only in the Qt widgets. The "show me" tooltip, the idle-hint checkbox label (with its "5 seconds" written straight into the text), the progress chart's two legend labels, its colours, how many sessions it draws and how it rounds the speed scale all exist only there. The page therefore cannot show the same labels, chart or demonstration message without copying them. Both front ends should take these from one place, so they stay in step and the idle-hint label matches the actual delay.

Right now the progress chart widget keeps its own speed and accuracy colours as local QColors. Its legend text "타/분" and "정확도" is written inline, and it limits itself to kMaxPoints = 30. A local roundUp picks the speed scale from 10, 20, 50, 100, 200 and so on. The practice panel hard-codes the show-me tooltip and an idle checkbox reading "5초 동안 누르지 않으면 힌트". That second string repeats a number that should come from the timing settings. The shared practice texts header already serves both sides for strings like kHint, kHintHint and kNoRecord, and the page's kPageTexts table exports them. So the natural fix is to move the rest into that header and let both front ends read them.

I'll add the chart colours as MarkColour values, next to the hint and wrong colours, and add kChartSessions. The widget will turn these into QColors and set kMaxPoints from kChartSessions. The strings become kShowMeHint, kChartSpeed, kChartAccuracy and kIdleHint. kIdleHint takes a %1 placeholder that the panel fills with timing::kIdleHintMs / 1000, so the label follows the real delay. kemro_timing also needs a case 3 so the page can read that delay. The four new strings go into kPageTexts. roundUp becomes chartSpeedTop in the practice texts source, so the page can share the same scale. I'll also add showMeMessage, which formats the target and its key script with both parts HTML-escaped, for either side to show during a demonstration. On the page, kemro_keys_for's body moves into a keepKeysFor helper so other exported calls can reuse the shortest-key search.

The old roundUp has an edge I want to close while moving it. With a NaN input every comparison is false, and the loop never ends. A huge or infinite value also keeps multiplying until the power overflows to infinity, which is then returned as the scale's top. chartSpeedTop will return 10 for NaN and clamp its input to 1e15, which is a power of ten the loop reaches, so it always finishes. A speed of zero still gives 10, as before.

Tests should pin chartSpeedTop at its boundaries: 0 and 10 give 10, 10.5 gives 20, 20 stays 20, 51 gives 100, NaN gives 10, and infinity returns 1e15. showMeMessage should escape markup in the target. The idle checkbox text should contain the seconds derived from kIdleHintMs. The page's text table should contain the new keys. Whether the page's own script already uses these names, or needs changing to use them, still needs a look.